The fuzz harness and the gtest fixture each keep their own hand-written reset of the SSaver1 program globals. The two copies already differ: one sets RunMode to RunModeNone, the other to 0. Any global added later must be remembered in both places, or state leaks between runs. One shared reset is wanted, so every test and fuzz run starts from the same clean state.

Right now the fuzzer's LLVMFuzzerTestOneInput calls a file-local resetGlobals that clears RunMode, PlayMusic, OsFamily, UsePassword, SatDirection, LastMouseX, PreviewHost, PreviewRect, PreviewStyle and OsInfo. The gtest fixture has a static resetGlobals that clears the same set, except it writes RunMode = 0 where the fuzzer writes RunModeNone. These are probably equal, but the drift is the real problem: two copies of one list of globals will fall out of step as SSaver1 gains state. I plan to move the reset into one support function, ResetProgramGlobals, in a tests support header that both include. The fuzzer's include path is tests/support/ProgramGlobals.h and the unit test's is support/ProgramGlobals.h, so the build's include directories need a look.

In the fixture I keep resetGlobals as a one-line wrapper so its callers stay the same. The shared function should use RunModeNone. I need to check that RunModeNone really is 0 so that no test's expectations shift. The fuzzer still installs the fake platform before it resets. A test should pin down that, after a reset, every listed global is back to its default.